Some sources are not laid out the way the project's formatting rules expect. Examples are an over-padded trailing comment on one message constant, a template header split from its function, and over-long call lines in the slide-show window tests. Reformat these spots so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

This header defines the show-window message constants and a copyField template that copies a string_view into a fixed, zero-terminated char field, cutting it to N − 1 characters. Both are laid out differently from what the formatter produces. The WM_PLAY_VIDEO comment is padded with extra spaces. The WM_PLAY_ANIMATION and WM_SHOW_IMAGE comments have their own alignment, and I leave those untouched. The template <size_t N> line sits apart from the function signature, where the formatter joins them. The slide-show window tests have the same kind of drift: the one-line effectDone body, the SendMessageA calls that run past the column limit, and an awkwardly wrapped imageRequest lambda.

I am adopting the formatter's output rather than hand-tuning the alignment, because the goal is that a formatter pass becomes a no-op. This is whitespace only. Message values, copyField's cut-off logic and all test assertions stay identical. No new test is needed, and the existing tests should still pass unchanged. A formatting check on these files would be the natural guard against the drift coming back.